The two Piper settings, the program path and the list of voice folders, are declared in the middle of the preferences, right after the output directory. This breaks the established order that older entries keep, and the preferences tests do not account for them at all. I want both Piper entries to come after every existing setting and the tests to cover them. The tests should also confirm that a list of voice folders, including paths with spaces, is saved as one text value and loads back unchanged.

Today the TPreferences constructor registers PIPER_Program and PIPER_Folders as rkString items between OUT_Directory and OpenDlgInitialDir. That shifts the position of every later item. The ordering test in the preferences suite still lists the old sequence, ending at ReadSelectionKey, and the round-trip test still expects 33 value names under the preferences key. So the test suite and the constructor disagree. The order of Items matters because the tests treat it as the declared sequence, and probably other code walks Items in order too.

Rather than threading the Piper names into the middle of the expected list, I will move the two AddItem calls to the end of the constructor, after ReadSelectionKey. Existing entries then keep their places, and the new ones simply append. The test's expected sequence gains "PIPER_Program" and "PIPER_Folders" at the tail, and the stored value count goes from 33 to 35, one per new item. The types and empty defaults stay as they are.

For the round-trip test, I will set PIPER_Folders to two paths, one containing a space ("/home/u/piper voices") and "/opt/voices". Then I call StoreFields and Save. The test should pin down that the raw stored text is the two paths joined by a colon, and that a freshly loaded instance yields the same list. This confirms that spaces do not split entries. I still need to check that StoreFields and the loading path actually join and split PIPER_Folders on ':' the way the test expects, and adjust them if not.